The comparison fuzz target and the engine tests check reports by cutting the produced text into lines, with a separate flag for whether the text ended cleanly, and then comparing those lines to the expected ones. This two-step check is clumsy and spread over two support headers. I want each report checked byte for byte against the expected text, line ends included, in file mode and in dialog mode. The expected-report oracle and the helper that runs a report should sit in one shared test-support place.

Today the fuzz target reads the file-mode report back and passes it through SplitLines with "\n" and a `whole` out-flag. It then requires that the pieces equal ReferenceReport's vector and that `whole` is true. The dialog run does the same with box.text and box.LineEnd(). That is two conditions where one would do, and the `whole` variable is shared and reused between the runs. Correctness then depends on SplitLines reporting a trailing fragment properly. The tidier direction is the reverse one: join the expected lines with the right line end and compare whole strings. report_runner.h already has Lines, which joins lines and ends each one with lineEnd. It only takes an initializer_list, though, so I will change it to take a const std::vector<std::string>& and pass ReferenceReport's result straight in.

To make that work, ReferenceReport, ReportLines and the Formatted helper move into report_runner.h, and the fuzz target includes that header instead of reference_report.h. The engine test's RecordsAgreeWithTheByteByByteWalk needs the same rewrite: keep the raw FileModeReport string, check only `ok`, and compare it to Lines(ReferenceReport(...)) with the default kFileLineEnd. While I am there, I will count how many cases parse as PE and expect 5, so the RVA/VA branch is really exercised. SplitLines probably has no callers after this, which still needs a look.

Edge cases: dialog mode must join with box.LineEnd(), which is "\r\n" when data[0] & 1 and "\n" otherwise. Short names still swap in "a.bin" and "b.bin". A report that stops mid-line or has a stray extra line end now fails as a plain inequality.